The ultimate-strength checks carry their own private copies of helpers that other check families already need in the same form. These are the zero test, the "cannot be computed" ratio of 9.999, the NG-message wording, the effective-direction lookup and the effective bolt area. Because each family keeps its own copy, they can drift apart in tolerance, ratio value or message format. The concrete-failure check in particular should use the project-wide versions, so that a failed ratio and an NG message read the same everywhere. The computed results and messages must not change.

Today the concrete-failure check leans on the `ult` namespace for several small things. `ult::isZero` guards the bearing areas, the stress-over-area lambda and the two edge-distance computations. `ult::kFailedRatio` (9.999) is the ratio stored when the cone or row edge distance cannot be computed. `ult::effectiveDir(page, dir)` picks the bending direction, and `ult::ngMessage(ctx, dir, label, text)` words and records the NG line. Nothing in these duties belongs to the ultimate checks alone. The allowable-stress side also needs a zero test, an impossible ratio and NG messages, so keeping a private copy in `ult` invites drift.

The shared pieces now live outside `ult`. A project-wide `isZero` and `kImpossibleRatio` are reachable from `kesto`. The NG-message helper is `addNgMessage` in `calc/check_message.h`, which takes the text first, then the direction, a term marker (`kUltimateTerm` here) and the case label. The direction lookup belongs on `PageContext` as `ctx.effectiveDir(dir)`, since the context already holds the page. I will include the message header, drop the `ult::` prefix from the zero tests, and swap `kFailedRatio` for `kImpossibleRatio` in r5 and r6. `ult::ratioOf` itself now falls back to `kImpossibleRatio`. The NG call becomes `addNgMessage` with the sense label as the last argument. I am choosing this over leaving thin forwarding wrappers in `ult`. Wrappers would keep two spellings of the same idea alive, and the point is one definition.

The same change has to reach every ultimate check that used these helpers. That covers the plate-fracture check (its effective bolt area moves to `ctx.boltAe()`), the yield-sense check, the strength check, and `failSenseShear`, which writes the impossible ratio straight into the result slot. After that the declarations of `kFailedRatio`, `isZero` and `ngMessage` can come out of the ultimate common header, along with its `<cmath>` and `<string>` includes. Anything else still naming `ult::isZero` or `ult::kFailedRatio` must also be found, or the build will tell me.

For edge cases, the zero tolerance must match what `ult::isZero` used, `std::fabs(x) < 1e-10`. Otherwise borderline zero areas, `sigmaT`, or `bc * sigmaT` would flip between computable and impossible. `kImpossibleRatio` must be 9.999 as well, because the stored r5 and r6 values and the "r > 1.0 means NG" logic depend on it. The `coneComputable` condition also checks `sigmaY / sigmaT >= 0`, and that part is unaffected. I still need to confirm the new helpers carry those exact values.

Tests should pin down the behaviour across the move. Zero `sigmaT` should give r5 of 9.999 with ne1 reported as 0. Zero `bc` should give r6 of 9.999 with ne2 of 0. A failing case should produce the NG text "コンクリートの破壊防止がＮＧです" with the same direction, term and sense label wording as before, both in the page's NG messages and in the detail output. The effective direction for swapped-axis pages should still select the same pedestal B/D.